The detailed report gets slow over long ranges. A year of entries means tens of thousands of rows, and each row carries the project's name and colour as strings, plus its tags' names and colours. All of that text is the same few values repeated many times, yet it is fetched and allocated again for every row. Entry loading, both by date range and by a list of ids, should do far less per-row string work. The entries it returns must not change: same project and tag names and colours, same tag order, same entry order.

Today `read_entries` runs one query that LEFT JOINs `projects` onto `time_entries`. For every row it binds `e.workspace_id`, then `p.id`, `p.name` and `p.color`, each with its own indicator. `read_tags` then runs a second query that returns entry id, tag id, tag name and tag colour for every link. So every row moves the same handful of project and tag strings through the driver again. That is where a year's report loses its time: the database driver allocates for each string column on each row. The workspace id is also read per row, although every caller already filters on it.

My plan is to make the rows carry only ids. I will read the workspace's projects and tags once into a small catalogue of maps keyed by id, and resolve each row against it. `e.workspace_id` leaves the select list, and the row takes the caller's `workspace_id` instead, which holds because both `entries_starting_in` and `entries_with_ids` filter on it. The tag query still joins `tags`, but only for its `ORDER BY t.name, t.id`. It returns (entry id, tag id), and I record the links in query order so each entry's tags keep the same order. The other option the code invites is to keep the joins and just reuse buffers. That does not remove the per-row string columns, and they are the real cost.

One edge case is an entry that points at a project or tag outside its own workspace. That should not happen, but the catalogue misses it, and I don't want it to lose its name silently. So on a miss I do a single lookup by id and cache the result. I can't run that lookup while the main statement is still fetching on the same session, so both readers collect their ids first and resolve them after the loop. A missing project row gives `nullptr`, and the entry gets no project, as the LEFT JOIN gave before. A missing tag row yields no tag at all, because the tag query's join with `tags` drops the link. The old project code used indicators for name and colour because of the outer join. The catalogue reads plain strings, so I should check in the schema whether those columns can hold NULL.

In `read_tags` the map can key on `std::string_view` into the entries' ids. The `entries` vector is not resized while tags are attached, so the views stay valid. In `entries_with_ids` the catalogue is read once before the 500-id chunk loop and shared across chunks, so it is not reloaded for every chunk.

Probably the JSON writing in the detailed handler is the next per-row cost. Appending each entry straight into the body, instead of building and serializing a value per entry, fits the same goal. That part lives elsewhere, and whatever it uses to write JSON needs a check that it produces identical output.

Tests should pin down that both loaders return the same entries as before. That means project id, name and colour; no project when `project_id` is null; tags with the right names and colours in name-then-id order; and `workspace_id` filled in. They should also cover an entry whose project or tag lives in another workspace, which should still resolve by lookup, and an id list longer than one chunk, which must keep the final sort and its tags.